The mesh and browse drawing helpers pick up the camera transform implicitly. They depend on whatever model-view state happens to be current when they run, so a caller cannot tell from a call site which view a draw uses. That makes the rendering code harder to move off the fixed-function matrix stack. It also means tests and benchmarks cannot draw against a known view without arranging global state first. Every draw call in the browse state, the frame-picture tests and the frame benchmarks should say explicitly which view it renders with. What appears on screen should stay the same.

Right now StateBrowse::draw_uncut and draw_cut call draw_mesh0_front, draw_mesh0_two_sided, draw_mesh_edges, draw_browse_faces and draw_browse_lines with only the buffer cache (or a BrowseBuffers), the mesh and, for some, an alpha or a flag. None of them is told which camera to use. The view they end up with is probably whatever model-view the viewer set up earlier, through GL state the helper never names. I want the transform to be visible at each call, so the helpers' signatures gain a leading view matrix and every caller has to supply one.

The view should come from core.viewer.modelView(), which returns a Tamb::Matrix4. Another option is for each helper to fetch Core::instance().viewer itself. That would keep call sites unchanged, but it hides the dependency again and ties the helpers to the singleton, which is what I am trying to get away from. Passing the matrix keeps the helpers free of the viewer. Tests and benchmarks can then hand in whatever view they build.

In draw_uncut and draw_cut I read the matrix once at the top of each function into a const Tamb::Matrix4& named view, and reuse it for every surface. That is one call instead of one per draw. It assumes modelView() returns a reference or value that stays valid through the loop. Nothing inside these functions changes the camera, so one read per frame should be correct. Whether modelView() returns by reference or by value still needs a look. If it returns by value, binding the result to a const reference still keeps the temporary alive for the whole function.

The edge cases stay as they are. The transparent path still enables blending and disables depth testing. The cut face still turns GL_POLYGON_OFFSET_FILL off around its edge lines. The opposite-side branch still goes through browseDisplay.two_sided(surface.mesh, true). Only the added argument differs in each of these paths. Outside this file, draw_mesh_shaded_with_edges, draw_mesh_shaded, draw_mesh_faces and draw_meshes_shaded gain the same parameter, so their callers must change too. Those callers include the FramePictures tests (ClosedSurfaceShowsItsCulledEdgesFromInside and the cache-bound test) and BM_Step4Frame, which should pass core.viewer.modelView(). The helper definitions and their header declarations also need updating, and I will search for any other callers before building.

As for tests, the existing frame-picture comparisons should give identical images, since the view passed in is the one the helpers relied on before. ClosedSurfaceShowsItsCulledEdgesFromInside exercises both the one-pass and the two-pass edge paths with the explicit view. CacheKeepsAtMostItsBoundAndRebuildsDroppedSurfaces still has to show that the cache never holds more than MeshBufferCache::MaxEntries after drawing more meshes than that. A useful extra test would pass a view that differs from the viewer's and check that the rendered output follows the argument, not the ambient state.